A page conversion reads the live settings only when its document completes, not when the page starts. If the settings change while a page is still loading, for example an edit saved from the settings dialog during a long load, that page is captured with a mix it was never started under. Each page should be captured with the settings in force when its conversion began.

Today `PageConversion::convert` records only the address, deadline, clock and callback on the `Page`. `documentComplete` later builds the `CaptureContext` straight from `m_settings`. Whatever that source holds at completion time is what the capture sees. That can be well after the page was queued, since a page may run up to its time limit. So a change made in between leaks into a page already underway, and two pages started together can end up with different settings.

I'll add a `PageSettings` member to `Page`, fill it with `PageSettings::ReadFrom(m_settings)` at the start of `convert`, and have `documentComplete` pass `page->settings` into the context. I could copy the raw source instead, but `CaptureContext` already accepts a `PageSettings` here, and a read-once value is cheap and cannot change under the page. Anything else that consults `m_settings` mid-page still needs a look. A test should start a page, change a setting such as the output format before completion, and check that the capture uses the original value while a page started afterwards picks up the new one.